The message boxes mix languages. Their captions and messages are Chinese, but the Ok, Yes, No and Cancel buttons still read in Qt's default language, so a person has to read two languages to answer one question. The buttons should speak the same language as the message. Separately, opening Find or Replace should let the person type the search text straight away, without first clicking into the dialog.

Today QtMessageService::show adds each requested button through standardButtonOf, which maps our MessageButton to a QMessageBox standard button. Qt then labels it with its own text for that standard button, probably English or whatever translation is loaded, while our captions such as "请选择下一步操作" are Chinese. I still want the standard roles, because the default button, the Escape-as-safe-answer behaviour and the result mapping all rely on them. So I keep addButton(standardButtonOf(button)) and set the label on the QPushButton it returns. I do this rather than switching to custom buttons with roles. I add a switch over MessageButton giving "确定", "是(&Y)", "否(&N)" and "取消", so Yes and No keep Alt mnemonics. The switch also needs a fallback of an empty string after it, like standardButtonOf has, and it needs the QPushButton include.

For Find and Replace, showFindReplaceDialog creates the modeless dialog and calls show(), but that alone may leave keyboard focus in the owner window. Calling activateWindow() afterwards lets the dialog's text field take typing at once. Tests should check each button's text in a Yes/No/Cancel box and that Yes still returns Yes. On a real display, not offscreen, a test should type "steel" into the focus widget, press Return, see one find request with that text, and see that the window behind stays enabled.